When a game ends, even when players quit it early, the game should show the final standings instead of going straight back to the menu. The screen should stay up until a key is pressed, so players can see how the game ended.

The end-to-end scripts assume that confirming the quit (Esc, then Y) drops straight to the menu, where one more Esc at 2600 exits. Once a standings screen sits between the game and the menu, that Esc lands on the standings. The run would then probably stall or behave differently, and the replay-folder check would not see the expected files. So the script in GamesGoToTheReplaysFolderOrCostOneLineWhenItCannotBeWritten needs a key press to close the standings (space at 4800), then Esc at 5100 to leave. The settings test that expects the last game's players in the next run has the same shape and needs the same fix, with space at 6500 and Esc at 6800.

I'm leaving a generous gap before the space because the standings probably take a moment to appear, or ignore input briefly. A key sent too early could be lost. I use space rather than Esc to close the standings so it cannot be mistaken for the quit key. The assertions stay as they are. The point is that a saved replay and written settings still come through the extra screen, and that the run still ends cleanly.